Saving a single form in a large company (thousands of employees) is slow. Every saved form refreshes each record-list screen, and each refresh clears its list and fills it again row by row, even when nothing in that list changed. An unchanged list should be left as it stands, so that Save, Next and bringing a screen up stay quick.

Today RecordListOrder::Refresh always rebuilds rows_ in first-name order and returns nothing. CRecordListView::Refresh then always calls ShowRows, which clears the tree and builds one item per row. With thousands of records this happens on every screen after every save, even though most saves leave that list untouched. I want Refresh to return false when the rows already match the list. FillOrder passes the result on, and the view only calls ShowRows when it is true. Comparing each row's index, id and texts against a row built fresh from the list costs far less than sorting and rebuilding widgets. It also avoids guessing at change counters in the document.

Matching rows is not enough, though. If the user has sorted a column, or ResetSort has run, the rows are in a different order than a refresh would give. So I track a firstNameOrder_ flag. Refresh sets it, SortByColumn, ResetSort and Clear reset it, and the shortcut only applies while it is set. Clear moves out of line so it can reset the flag. The test should pin down several cases: a second refresh of the same list returns false, and a changed name returns true. A different id in the same slot returns true, and so does a shorter list. A refresh after a column sort returns true and gives first-name order again. A refresh after Clear returns true.